Saves should keep earlier versions of the monthly files, but the main window never wires up how that happens. Version keeping does not know the current time and has no way to warn the user when a version cannot be kept. It should tell the user through the desktop's warnings. When the window goes, things should be as they were before it.

The main window already routes config messages to the desktop with config_.setNotify, and it sets up the chart environment in its constructor. Version keeping, declared in files/versions.h, has a global hook. I assume setVersionKeeping installs a VersionKeeping and returns the previous one. It takes a clock and a warning function. Nothing in the window installs one yet, so saves either cannot stamp versions or cannot warn. The warning text comes from code like keepVersion's report call when an old file cannot be read.

I install a clock that returns QDateTime::currentDateTime() and a warning that goes to desktop_.warning. I keep the returned previous value in a member, previousVersionKeeping_, and give it back in the destructor after forgetNotices. The restore matters because the lambda captures this. Without it, a window that has gone would leave a dangling hook behind for later windows in tests. Injecting the clock rather than reading the time inside versions code lets tests pin a fixed time. Tests should check that a save by the window leaves a version file, that an unreadable file produces a desktop warning, and that the earlier keeping is back once the window is destroyed.